Reading a controller settings file that has a damaged byte in it should not quietly succeed with wrong values. Today such a file is accepted as long as it decodes somehow, and the user never learns that anything was off. The read should instead fail with the usual bad-format message, naming the line where the text is damaged. A file that another program changes while it is being read should also be refused. Any refused read must leave the current settings exactly as they were, so a bad file never partly overwrites good ones.

Right now ParseCtrlFile hands the bytes to DecodeFileText. That function first tries a stateless UTF-8 decode. If that reports an error, it tries GB18030, and if that fails too it falls back to Latin-1. Because of the Latin-1 fallback, decoding never fails. A single stray byte in an otherwise UTF-8 file therefore makes the whole file be read as GB18030 or Latin-1. Every field is reinterpreted, and ReadFields sees text that may still pass its checks, or fails on some unrelated line with a misleading fault. The user ends up with corrupted values or a wrong diagnosis, and never learns which line holds the damage.

I want decoding to report damage instead of hiding it. The project has a shared text decoder, DecodeTextLines in common/TextEncoding.h, which reports the first damaged line through an out parameter. I use it in place of the local decoder and remove DecodeFileText. That keeps one decoding policy across file readers instead of a private copy here.

The next question is how a damaged line fits with the fault ReadFields already reports. CtrlFileFault is documented as the first fault in file order, and I keep that rule. If parsing is otherwise Ok, the damage is the fault. If parsing found a fault on an earlier line than the damage, that earlier fault stands. If the parse fault is on the damaged line or after it, the damaged byte is the real cause and wins. The one exception is BadHeader. If the damaged line is the header line and the header is foreign anyway, "not a controller file" is the truer message than "damaged text". I add DamagedText to CtrlFileStatus with column 0, since I only know the line. CtrlFileFaultText gets a case for it using MsgTextDamaged with the line number. The switch over the status probably has to stay exhaustive, so any other switch on CtrlFileStatus elsewhere needs a look too.

In ReadCtrlFile I swap the plain QFile plus OpenRegularFile for FileContents. It opens with the same 1 MiB limit and can tell whether the file changed during the read. Refusals to open go through ReadRefusalText with ReadRefusal::Unopened, with MsgBadFileFormat as the fallback text, which matches what the empty-reason case showed before. I parse into a local copy of DSOSettings() and not into the live settings. Then I check file.changed() before looking at the parse result, because a changed file means the parse result itself is meaningless. Only when the file is unchanged and parsed Ok do I move the copy into DSOSettings(). The unknown-values message then reads the committed settings as before. The header comment for ReadCtrlFile should mention the changed-file case, and DamagedText gets a comment pointing at DecodeTextLines.

Edge cases to keep in mind:
- A file that is entirely GB18030 or Latin-1 still has to decode without being flagged. That depends on DecodeTextLines' own fallback rules, which I should confirm rather than assume.
- An empty file has no damaged line, so damagedLine stays 0 and the existing short-file fault applies.
- Damage in a trailing line after all fields are read must still fail the read, since a file that was otherwise Ok now gets DamagedText.

Tests should pin down the fault precedence:
- A damaged byte on a valid file gives DamagedText with the right line.
- An earlier BadValue or SharedLine beats a later damaged line.
- A damaged line at or before a parse fault wins.
- A damaged header line on a foreign header stays BadHeader.
- CtrlFileFaultText produces the damaged-text detail.
- A failed ParseCtrlFile leaves the passed settings untouched. If a FileContents stub allows it, a changed file leaves DSOSettings() unchanged.